The replay that serves as the benchmark's floor charges the engine for work a real engine would not do. Every replay wipes all of its slots first. It keeps every object it creates alive until the end. And a component that reads a code table's described type through the kernel gets that table described again on every request. I want the replay and its empty-loop baseline to cost only what the description truly requires, so the component/replay ratio means something.

`Slots::Resize` calls `raw_.assign(n, nullptr)` and resizes `keep_` on every replay. `Clear` then resets every kept pointer. So each description pays for touching all of its slots, even though every slot is written before it is read. I am replacing this with a grow-only `Reserve` that leaves existing entries alone. In its place come `Drop(s)`, which frees one slot, and `DropFirst(n)`, which frees the first n slots at the end. `DropFirst` is probably for the slots a replay holds for its whole run, and it stops at `keep_.size()`. `Reserve` assumes `raw_` and `keep_` stay the same size, since only it grows them.

To free objects as soon as their last use has passed, the tape needs to know which slots each call touches. A `SlotUse` per call records target, argument and result, with -1 for none. A flat `release` list plus cumulative `releaseEnd` offsets says what to drop after call i. I chose that over a vector per call so a capture does not make thousands of small allocations. `releaseEnd` must have exactly one entry per call. The capture and `Replay` code still need a look to fill and honour these fields.

The tape also records the reference name passed to each lookup in `texts`. With that, `TypeReadsThroughKernel` can find a `Kernel.GetVariable` whose result later gets `Variable.TypeInfo`. The world then makes those tables resident and captures again. Tests should check that this function returns the expected names, that the replay still matches the engine log, and that the empty tapes keep `uses` and `release` so the loop baseline does the same bookkeeping.